The benchmark floor for the new-year runs counts only the time to scan the tables they read. A new year that writes diners or other tables record by record is therefore compared against a floor that ignores all of its writing. That makes its ratio to the floor look worse than it really is. Each new-year variant's floor should also include one raw write of the tables that variant actually writes.

Today RegisterNewYear registers every variant with reads set to DataDirectoryTables() and nothing about output. The benchmark harness now lets a run declare outputs: paths relative to the school whose raw engine write is added to floor_ms and reported separately as write_floor_ms. The new-year runs write into data20092010, not the school's current data directory. WholeTables, which the payment-file runs use, builds its paths for the data directory, so probably it does not fit here. I will give RegisterNewYear the list of written tables and build the paths under data20092010 myself, using TableFileName.

What each variant writes record by record differs. CleanYear writes none, so its list is empty and an empty outputs leaves its floor unchanged. DinersFromModel writes Jidlo and Neprit. FullCopy writes Jidlo; the tables it copies whole probably cost a file copy rather than an engine write. The lambda captures the list by value. The files exist only after the run, which matches Measure calling outputs after the timed loop. A test should check that write_floor_ms is zero for CleanYear and positive for the other two.